When an XER document contains an element the decoder does not recognise, the decode fails with a tag-not-found status, but the element's name is lost: nothing records it in the context's error information. Users need that name when diagnosing bad input. The top-level XER document decode should also belong to the type handler instead of a shared header helper.

Today the header holds an inline free function, asn1dataXerDecodeDocument, that takes the message buffer and an ASN1XERTypeHandler. It checks for an ASN1XERDecodeBuffer (returning ASN1ERR_NOT_SUPPORTED otherwise), calls init(0), creates a SAX reader with the handler as both content and error handler, parses, and releases the reader and the text collector on every path. Generated control classes derive from the handler, so the emitter can call this as a member, decodeDocument(msgBuf), and the free helper can go. I keep the logic identical, including the rethrow after cleanup, so only the emitted call changes.

The real gap is in startComponent: when id is 0 it throws ASN1ERR_TAG_NOT_FOUND and discards qName, with a comment saying the context is unreachable. The text collector's mText.ctxt probably is that context during a decode, so I can push "?" and the element name (an empty string for a null qName) as error parameters before throwing, guarding against a null ctxt. A test should pin that the generated decode calls the member and that an unknown element leaves its name in the error parameters.